Our pointer array can only grow one step at a time as entries are appended, so filling it with a long run of entries copies everything over again at every step. I want a way to size it up front, with the same capacity that appending would reach, to avoid that repeated copying.

Today the array's storage grows only as a side effect of append or insertAt. Each time the count passes the capacity, it grows by its step and moves the existing entries. A caller that knows it will add a hundred entries still pays for every step. I'll add a reserve on the storage. If the requested total already fits within capacity_, it returns true and does nothing. Otherwise it calls the existing growToHold with total - 1. I read that as the last index that must fit, but I still need to check that reading. Going through growToHold keeps the rounding to whole steps and the logged failure path in one place. Picking an exact size here would instead give a capacity that later appends would not match.

The test should pin down several things. First, reserving 123 gives the same capacity as appending up to 123, for steps 10, 7 and 50, including steps that do not divide 123 evenly. Second, the count and the existing entries stay untouched. Third, asking for less than the current capacity returns true and changes nothing.